The audio debug overlays have no tests: the active-sources page and the sync-group page. Either could drift without anyone noticing: a wrong colour for a paused or stopped source, columns shifting, a stale buffer count, a position marker in the wrong place, or the sync-group page drawing a group that has been destroyed. I want the drawing of both pages pinned down: what each page draws in each state, and in which colour and position. I also want the streaming service solid enough that a sync group which has started really shows its queued buffers filling.

The debug pages draw through a pen, which is a set of callbacks for rectangles and outlined text, plus a text-width function and a line height. That makes them testable without a renderer. I'll write a recording pen that turns every call into a string such as "rect colour x y w h" or "text outline colour x y: text" and collects them in a vector. Exact string comparison then covers colour, position and content in one check, which is simpler than a mock with expectations. I fix glyphs at 7 pixels and the line height at 15. Every column offset then follows from the header widths, and I can write the column x positions into a comment so the expected coordinates are easy to check.

The sources page has several states worth covering. On a fresh engine only the title and the "Active Sources" header appear, because an initial source gets no row. Next I make thread starting fail so that `Serve` drives the service by hand and nothing races. I give sounds 0 and 3 names and play three voices: one whole-decoded, one streamed, and one I later stop. Then I pause the streamed voice. The rows should come out white for playing, yellow for paused and red for stopped, one line height apart. The stopped row is the subtle case. The voice is no longer live, so its current buffer reads -1 and its name reads "none", padded to the column width.

For the streamed source I check that two queued buffers are drawn 105 pixels apart. I also check the position marker, a one-pixel-wide rectangle in its own colour. Its exact x depends on how far the mixer has got, so I only require that there is exactly one marker and that it lies inside the first buffer's box, from 297 up to but not including 397, on the paused row. A total count of outlined text lines, two headers plus seven per row, catches any extra or missing cell.

The sync-group page has more states. When the debug group is -1 it draws nothing. When a group is selected but none exists it shows only the count line. After I create a group and add sound 0, it shows the header with channel count and fails, the "buffers queued" line, and a channel line. Before the group starts, that channel line uses the initial-source colour, with 0 bytes and the maximum 64-bit synclen. After `StartSyncGroup` the decoding thread fills the buffers, so the test polls for up to 200 rounds of 5 ms until two white buffer rectangles appear. It then expects one red marker and a green channel line reporting 144000 bytes. After `DestroySyncGroup` the page goes back to the count line only.

That polling depends on the streaming service not stalling. In `COggAudio::Service`, a source found `AL_STOPPED` while its state is not 5 gets played again immediately. A buffer it finished after `AL_BUFFERS_PROCESSED` was read has not been reclaimed and refilled, so playback would start over from stale data. I'll move the unqueue-decode-requeue loop into an `SOggChannel::Refill` method. The service then calls it once as before, and again just before `PlayWithMask` in the ran-dry branch. A method is better than copying the loop, because both call sites must update `buffersPlayed`, `nextHalf` and the state-5 transition in the same way.

In the same area I'm adding engine-level wrappers for creating a sync group and playing a sound in it. They respect the audio-off check, reject missing, unstreamed or unloaded sounds with a message, and return -1 on failure. The new tests drive the pool directly, so those wrappers probably need their own coverage later.